Text conditions in the card search scan every field of every card, so they set how fast a search runs over the whole file. The scan should be faster on fields that do not contain the needle. Its results must not change: case folding over Windows-1251 must still hold, and so must respect for each field's stored length byte, including a damaged one. It must also still find a needle that sits at the very end of a full field or far into a long one.

Today `containsLowered` runs Horspool over lower-cased bytes. It uses a 256-entry `shift` table kept in each `TextTest`. Every step looks up the byte under the needle's last position and branches on whether it lowers to the needle's last letter. On ordinary text that is a branch driven by the data at nearly every stop. I want to test sixteen start positions at once with SSE2 instead. Each position is checked for the needle's first and last byte, in either of their two stored cases, against lanes prepared ahead of time. Only positions where both letters are present go on to a full `middleMatches` comparison. A letter whose lowered form has more than two stored bytes cannot fit two lanes, so `twoCases` turns the vector path off for that needle and the scalar loop handles it. Builds without SSE2 use the scalar loop as well. `TextTest` must become public, because the free function now takes it.

The bounds are the delicate part. The loads read up to `room`, which is the field's capacity, and not past it. The movemask is trimmed so that no start beyond `last = length - n` counts. This matters because bytes between the stored length and the capacity are junk. Whatever the vector loop leaves unchecked is handled by the byte-by-byte tail.

The existing agreement test compares the matcher against the plain definition. I want it to cover the new seams. One case is a field filled to its last byte with the match at the very end. Another is a match lying well past the first sixteen bytes. The second copy has its length one byte too short, so the word is cut and must not be found. New probes cover the full phrase, a hyphenated word, a needle that straddles the fill and the text, a lone guillemet, and a long run of repeated letters.